The chat's message list can't be used from the keyboard. Tab gives it no visible place to land, and the arrow keys don't move among the messages. The Menu key and Shift+F10 open a menu at the mouse pointer, wherever it is, instead of at a message. Return does nothing that a click would do.

Keyboard and screen-reader users need to be able to:
- reach a message and see it outlined,
- step through the messages,
- open a message's menu at that message and use its items, such as quoting,
- press Return or keypad Enter to do what a click does (play a video; pick the message in multi-select).

Keys typed into the text-selection editor must not leak into the list. Using the mouse should hide the outline.

Today contextMenuEvent always hit-tests at event->pos(). It only builds a menu when the point falls on a bubble's Body, Text or Bubble part, and it pops the menu at event->globalPos(). A keyboard context menu event carries the pointer position, which may not be over any message, so the Menu key either does nothing or opens a menu for whatever sits under the mouse. So I'll branch on QContextMenuEvent::Keyboard and open the menu for the current index instead, placed at that message.

The list is a QAbstractItemView, so the natural way to get arrow navigation is to override moveCursor rather than handle key presses by hand. Up and Down step over laid-out rows, clamped at the ends, so Down on the last message stays put. Tab focus should land on the newest message that is shown, which is what a lastShownRow helper over m_positions gives me: start at the row at the bottom of the viewport and step back while its top is below that bottom. The outline needs a rectangle. For ordinary messages that is the Bubble part rect. System rows have no bubble, so I fall back to the delegate's system text rect moved to the row's visualRect. An invalid index yields an empty rect.

Return and keypad Enter should run the same path a click does, the existing act(Hit). A video opens its player, and in multi-select the message is toggled into the selection. A text message has no click action, so nothing is presented for it.

Two edge cases:
- The selection editor is a child QPlainTextEdit. Keys it ignores (Return, Up, Down) would propagate to the view and move the current index or act on the current message, so the view must not take keys that come up from the editor.
- A mouse click should hide the outline until the next key, as the other lists in this change do.

The tests drive the real store. They show the window, clear the focus the window gave its only widget, and set focus with TabFocusReason. They check:
- The current row is the last one (19 of 20) and outlinedAt finds the outline around the bubble.
- Up moves both the current row and the outline, and Down moves the current row back; Down at the end stays.
- The Menu key opens a QMenu whose action texts equal rowActions(19), and its geometry contains the bubble centre.
- Triggering 引用 sets pendingQuote to that message's mid.
- Shift+F10 opens a menu too.
- A click at (2,2) hides the outline, and the next Up shows it at row 18.

A second test pushes a video message. It checks that Return opens the clip, that Return on the text message above presents nothing, and that keypad Enter in multi-select selects exactly the video's mid.

A third test clicks into message 19's text to open the selection editor. It sends Return, Up and Down there, and asserts that nothing is presented and the current index is unchanged.

The outlinedAt helper lives in a new shared support header, keyboard_outline.h, that the chat list and moments tests use too. The file header comment gains "the keyboard".